When a time command jumps the timeline, the wall holds its old picture until every placed media of the new place is ready, for up to a fixed 20 seconds. Media placed by a peer connection can hold the wall. So can a damaged clip that opens but never decodes, or one slow picture, and a damaged clip is waited for again on every jump. A jump that lands while a life pass is busy opening other media also has to wait behind those opens. The hold should wait only for the show's own media, and for each only as long as its own work can take. A media that gives no picture should be let go at once and not waited for again. Media of the new place should stay off the wall until they have a frame of that place. A jump's opens should start alongside a running pass instead of after it.

Today the hold is bounded by one constant, `CMediaManager::kJumpHoldMs`, and waits on every placed media of the new place on a drawing output. The fixture reflects this. `StandAt` sends command 532 with no notion of who sent it, and the existing hold test advances the tick by `kJumpHoldMs - 1` for clip c that never gets ready. That fixed wall-clock bound is the problem. A peer's clip, a damaged file or a single slow picture all freeze the show for the full term, because nothing tells the hold which media belong to the show or how long each one should reasonably take.

My plan is to give the hold a per-media bound, `ReadyBoundMs`, taken from the media's own `ReadySeconds`. It is clamped so that a non-finite or absurd estimate cannot stretch it without limit. The hold also gets a sender, so it can pick the show's media. Those are the media the sender placed. If the sender placed none, as with the text port or a show controller, they are the media of the connection recorded in `m_nShowOrigin`. If neither placed any, every placed media counts. I prefer this to simply shortening the constant: any single number is either too long for a broken clip or too short for a heavy one. Waiting only on media that give a picture also fits, because a file whose frames all fail to decode should be recorded like a failed open. It is then skipped until its file changes, rather than timing out again on every jump.

In this test file, `StandAt` needs an origin argument that defaults to 0, meaning the server itself. The command runs inside a `CommandOriginScope`, so the sender reaches the hold the way a real connection's command would. `Waiting` needs a deadline argument. The side-by-side test should fail within 10 seconds if the jump's opens are queued behind the pass, rather than sitting out the default 30.

The first new test sets up a running pass. There are twelve corner clips in the 0–100 window and six whole-output clips at 500–600, with the factory gate closed. The pass starts at time 1, and I wait until four opens are stuck at the gate. Then I jump to 550 and require that 4 + 6 opens are waiting, so the jump's six began beside the pass's. Finally I open the gate and require all six jumped-to clips to end up open.

The second test pins down who is waited for and for how long. I set `m_nShowOrigin` to 7 and place these media, all in the 20–40 window:
- a clip of the show,
- a slow picture of the show with `readySeconds` 2,
- a clip of the show flagged `noPicture`,
- a peer's clip from connection 9.

For both the show's own jump and one from controller 11, which placed nothing, the sequence is the same. After the jump to 30, the wall stays at 10 while the slow picture is pending, and the broken one and the peer's do not count. At `ReadyBoundMs(slow) - 1` the wall is still at 10; one tick later it shows 30 and the hold is over. `JumpHides` must then hide the slow picture until it is ready, and hide the peer's clip, which has no frame of the place, while the ready clip shows. After returning to 10 and repeating, a last jump must show 30 at once. That proves the broken clip is not waited for a second time.

Edge cases to watch are tick wraparound in the deadline comparisons, and a sender of 0 falling back correctly. The existing hold test must switch to `ReadyBoundMs(Media(c))`, since the fixed constant no longer exists. That test's comment should change to match.